When the daily trade log cannot be written, the noted cause says only "daily log <path> cannot be written". It gives no reason. A permissions problem, a missing or blocked folder, a full disk or a file-in-the-way all look the same, so whoever reads the diagnostics has to guess. The cause should keep naming the file and should also carry the operating system's own description of the failure. This should work the same way whether the write happens inside a call that holds the file open or outside one.

Today AppendLine in the trade log returns a bare bool, and Kvo_WriteTradeLog turns a false into a fixed message with the path and nothing more. AppendLine has three ways to fail. The held file's Append can fail, after which it closes the file. Outside a call, platform::AppendToFile can fail after the log folder is made if it is missing. Inside a call, the open can fail, then the folder is made only when the open finds it missing and the open is retried, and then the append can fail. The system's reason is lost at every one of these points.

I plan to give AppendLine a string out-parameter and fill it from platform::LastFileErrorText() where the failure happens. On the held-file path, that read has to come before Close, because Close could overwrite the last error. For the other two paths, I'll fold the in-call open/make/reopen/append sequence into one boolean expression beside the out-of-call branch. Then a single spot reads the error text right after the failing platform call. That beats copying the lookup into each early return. The short-circuit order stays the same: the folder is made only when the first open fails and the folder really is missing. One catch is that when DirectoryExists is true, the error text comes from the failed Open, which is what I want. The caller then appends ": " and the reason to the existing message.

The test should put a plain file named log1 in the base directory, so the folder cannot be made. It should run once with a TradeLogCallScope and once without. In both runs it should check that the noted cause starts with "daily log <path> cannot be written: " and has something after it.